The menu and accelerator command ids are written with a clipped "Cmd" prefix, unlike the project's other names, which are spelled out in full. The ids for exit, back to title, draw speed and step back are also declared in the app's own enum, even though the frame answers those commands itself. The app code should use full-word names throughout, and each id should be declared in one place only: the ones the frame owns with the frame, the rest with the app. Menu behaviour, accelerators and numeric id values must not change. This is a pure cleanup.

The app layer reads command ids in several places. `EnableMenuCommand` greys or enables a menu item. When the id is back to title, it copies the same state onto step back, which has no menu item of its own. `MessageSpeedCommand` and `AutoSpeedCommand` map a stored speed index to the radio item's id. If the lookup misses, they fall back to the first id plus 1 or plus 2. `WinApp::OnCommand` checks three inclusive ranges: draw speed, message speed and auto speed. It radio-checks the item and then applies the setting. Draw speed goes to the frame, and `skip_frame` is copied back into the settings. After that, a switch passes exit, back to title and step back to `m_Frame.DefaultWindowProc`, toggles full screen and opens the dialogs for the rest, and lets everything else reach the frame unchanged.

All of these read `kCmd...` constants from one anonymous enum in the app header. There are two problems. The prefix is an abbreviation nothing else in the code base uses. The enum also holds exit, back to title, the draw speed range and step back, which are commands the frame handles. So the app header declares ids for behaviour it does not own. The plan is to rename every id to a full `kCommand...` spelling. The frame-owned ones leave the app enum and are declared with the frame in frame.h. The header comment will say so, so a reader looking for those ids knows where to go.

I considered keeping the old names as aliases of the new ones, so the rename could land bit by bit. I am not doing that. Two spellings of the same id would outlive the cleanup, and the compiler already finds every use. A clean rename gives a build error anywhere I miss one, which is the check I want. I also considered moving all the ids into the frame. That would turn the split around and make the frame declare app-only dialogs such as save, load and the manual. The line between the two files should follow who answers the command.

The numbers must stay exactly as they are. The app enum keeps its values, including the gaps at 40015–40016 and 40026. The message speed range stays 40017–40020 and the auto speed range stays 40021–40025. The ids that move to frame.h need their current values too: 40000, 40003, 40004–40009 and 40012. I still need to confirm that frame.h carries those values. The ranges in `OnCommand` are inclusive at both ends, and the index arithmetic `id - ...First` depends on each First being the real start of its range. The fallback offsets in the speed helpers stay as they are. This file uses the frame-owned names without a prefix, so it has to include the frame header. I should check that it already does, and that no name clashes once both sets sit in the `App` namespace.

The rest of the rename follows from that. The startup code lists the greyed-per-run and greyed-during-logo ids, and it radio-checks the three speed ranges at launch. Those lists and calls need the new names. The `WinApp` and startup tests use the constants throughout, both in the command table and in the checks for greyed accelerators and menu state. Anything else that still says `kCmd` should show up as a compile error. A repository-wide search before building is cheap insurance.

The existing tests are the right guard, because behaviour must not change. The command table still has to map each id to the same request, dialog calls and box count. The raw numeric rows for 40017, 40020, 40021, 40022 and 40025 stay numeric on purpose. They pin the values, not the names, and would catch a shifted range. The greyed-accelerator test still has to show that enabling back to title also enables step back. The startup test still has to find 40018, 40023 and 40004 checked after a run.